Today, when a compaction has no room for both containers on the drive, it empties the drive's container and writes the compacted copy back from a temporary folder. If the program is killed partway, the drive holds a cut container. The only whole copy sits in a folder the user has to find and copy back by hand. Unlocking the cut container simply fails. Unlock should put the vault back by itself from that kept copy when the copy opens with the same password. The caller should be able to tell that this happened, so the user can be informed.

Right now `unlockVault` takes the container lock and calls `openSettledDocument` straight into `m_masterKey`, failing on any error. `compactVault` reports `preservedCompactPath`, documented as the compacted container left in its temporary folder. Nothing on the unlock side looks for that copy, so a killed `replaceWithoutRoom` leaves the user with a broken vault and a manual recovery. I want unlock itself to repair this.

I'll add a private `settleCompactionCopy`, called under the container's lock and given the Error that reading the header produced. If a kept copy exists and the container is cut, it puts the copy back. "Cut" means either the header is unreadable or the payload is shorter than the end of the last block its index points at. The copy also has to open with the password. When the container is whole instead, the copy has been outlived and is dropped. Afterwards `*document` is the header to use.

Ordering matters. The password has to be proven before anything changes. A WrongPassword or VaultInUse result must fail at once, so a header that opens under another password is never overwritten. For the same reason the key goes into a local, wiped buffer and is copied into `m_masterKey` at the end. After a restore, or when the first read failed, I reopen the document.

A public `restoredFromCompactionCopy()`, reset at the start of every unlock, lets the UI say what happened. I'll also update the `compactVault` comment: the copy is now kept on the local disk and the next unlock puts it back. On the compaction side, the temp dir can't be left in place for the user any more, and a read-only container should be refused up front rather than rewritten.

Tests should kill compaction at each write. After each kill, the next unlock must succeed with `live.bin` verifiable, and the preserved path must be gone afterward. I'll count how many rounds were actually restored. Some rounds only had the final sync fail, so the container stays whole and nothing needs restoring.